Today nothing stops the same caller from entering the game on two BBS nodes at once. Both calls load the same character and both write back the shared game files, so one call can silently undo or corrupt the other's progress. The wanted behaviour is that when a caller is already playing on another node, the second call is turned away with a short message telling them their character is in play elsewhere and to come back later. It must leave the game files and user log untouched. Once the first call ends, the caller can play normally again.

Right now `game_main` loads the config, opens the files, then goes straight into `loadinfo`, `comparenames` and the rest of startup. There is no check for whether this caller already has a live call on another node. Two nodes running for the same `session.username` both read the character files and both save them on exit, and whichever call finishes last overwrites the other's save.

I want a per-user in-play mark that lasts for the whole call, taken right after `openall` and before `loadinfo`, so a refused call never reads or writes game data. I'm putting this in a small gamelock unit rather than a flag inside charac.inf. A flag in the data files would itself need a write, and it would stay set if a node crashed. A lock held by the process goes away when the process dies. That is also why the test kills the other node with SIGKILL and then expects the caller to get in. When the mark is refused because the caller is playing elsewhere, the new `mark_caller_in_play` prints the two lines and calls `exitit`. If the mark can't be made at all, for example because there is no lock file, the call carries on as it does today. A missing lock shouldn't lock everyone out.

Tests and repeated calls in one process go through `run_call`, so `reset_call` has to drop the mark with `clear_in_play`. Otherwise a second harness in the same process would find its own stale mark. It's also worth checking that `exitit` on the refusal path doesn't save anything. The test should catch that if it does.

The test forks a child that marks "JOHN SMITH" in the same working directory and reports back over a pipe before pausing, so the parent only starts once the mark is really held. Inside that scope, `start_qbbs` must return 0, produce exactly the refusal text, leave charac.inf, bank.inf and config.inf byte-for-byte as they were, and leave userlog.asc empty. After the child is killed and reaped, a new harness with the same dorinfo goes through character creation and reaches "Cross Roads". That shows the other node's mark went away with its process.